The save fault tests cover more than the save code owns. Every writer runs against a device node at the destination, but that case can only be set up as root, so in ordinary runs it is skipped and proves nothing. Every writer also runs against a symlink loop, which belongs to the file system layer's own tests, not to each writer. I want the suite cut down to faults that are really the save path's concern, with one non-regular-file case standing for all such nodes, and every remaining case able to run without root.

Right now SaveFaultTest crosses every entry in Writers with every value of enuFault, from LimitAtStart through SymlinkLoop, and names each instance from FaultNames. Most faults are set up before the write in the test's own folder. DestinationIsDevice calls mknod with makedev(1, 3), but only when geteuid() is 0; otherwise it returns "SKIP: making a device node needs root". SymlinkLoop creates a symlink at the target that points back to the writer's file name.

Both cases test the wrong thing, or nothing. A device node and a FIFO look the same to the save path: neither is a regular file, and the writer should refuse either one and keep it as it was. The FIFO case, made with mkfifo, needs no privileges, so it already covers that class of node in every run. The device case adds only a root requirement and a skip. Symlinks and loops at the destination are resolved by the file system layer, which is where they should be tested. Repeating them for every writer multiplies cases without covering any more save logic.

I could keep the device case and give up on the skip, or swap the real device for a symlink to one. That would be keeping coverage for its own sake, and the symlink version would bring link handling back into this suite. Dropping both values is cleaner. DestinationIsFifo becomes the last fault, and a comment beside the enum says why links and devices are absent. After that, makedev is no longer called, so sys/sysmacros.h can probably go. The other case code, including the udtNodeBefore stat snapshot, is untouched.

Three things must agree: the enum, FaultNames (which must still have one entry per value, in the same order), and the Range bound in INSTANTIATE_TEST_SUITE_P. The bound must become int(DestinationIsFifo) + 1. If it still named a removed value it would not compile, and if it ran past the names array it would index past the end. The test should then show that each writer, facing each remaining fault including the FIFO, leaves the old node in place, leaves no stray files behind, and gives a reason. In the same spirit, the update test stops checking the closing message's details and leaves those to the window's tests.